When the archiver gives an extension back, its "New" menu entry is restored in two steps that do not agree. One step is a separate machine-wide restore. The other re-reads an older per-user text under "Setup\<ext>" at that moment, whatever record was actually chosen. If the extension had no "New" entry before, the template's key may also be left behind. The entry should come back exactly as the one trusted record describes it. Values should be written before the template's "FileName" is dropped, and a key that did not exist before should go when nothing else lives in it.

Today RestoreNewEntry builds a "Setup\%ls" key as well as the ShellNew key. When own is false, it bails out unless the entry's "FileName" is our template. It deletes the whole key when state.exist is 0. When state.machineWide is set it hands off to RestoreShellNewExactly. Otherwise it reads "ShellNew" from the user settings itself. So PreviousState only half decides what is restored. The function still goes back to the per-user texts on its own, and the machine-wide path lives elsewhere, out of step with the ordering this function promises. The remember side is being reshaped so that one PreviousState carries everything: whether the key existed, whether a ShellNew record was kept, whether ShellNew existed, and the older text form. Restoring should therefore read only from that state.

I'll replace the exact-restore call with a loop over the kept ShellNew values. Each value is written back through WriteStoredValue, and I track whether "FileName" was among them. The template's "FileName" is deleted only afterwards, and only when the old entry did not have one. That way a run cut short never leaves the key with neither the old values nor ours. If ShellNew did not exist before, I remove the key only if it is empty, because another program may have put something there since. When no exact record was kept, the old text path still applies, now fed from state.shellNewText rather than a fresh user read. The "*" form means NullFile, as before. State.exist becomes the boolean existed. ReadSettingString now takes its default before the output buffer, so the "FileName" read here needs its arguments swapped.

Tests should pin down several cases. Restoring a kept entry that had its own "FileName" keeps that value and does not delete it. An entry without one loses our template's value. When ShellNew did not exist, the key disappears if empty and stays if it has other values. With own false and a foreign "FileName", nothing is touched. The older text form still yields NullFile for "*".